The front-end exports (Attract-Mode romlist, EmulationStation gamelist, RetroArch playlist, Pegasus metadata) pass MAME's raw values straight through, and front-ends show them badly. A set whose description is blank or only line ends gets no title. MAME's "<unknown>" shows up as a maker's name. A player count of "0" shows up as a count. Clones without a category of their own get no genre. RetroArch playlists carry "DETECT" as the CRC instead of what RetroArch's own scanner writes for arcade sets. The exports should give each front-end values it can show as they are.

Today each writer copies fields from the record as they come. Attract-Mode's romlist, the gamelist's name and RetroArch's label all use game.description, so a blank description gives an empty title. Pegasus alone falls back to game.name, and only when the description is empty; a description of spaces or a lone line end still counts as a title. Developer and publisher take game.manufacturer, which passes through MAME's "<unknown>" placeholder. Players come from PlayerCount, which can be "0" for machines without players. Genre is game.category, so a clone that has no category of its own shows none even when its parent has one.

For the title I want one rule for all four formats rather than four slightly different ones. I will call a Title helper that returns the description unless it holds nothing but spaces, tabs, carriage returns or newlines, and returns the set's name in that case. In Pegasus this matters beyond looks. Without a "game:" line, Pegasus would add the entry's keys to the game before it, so the comment there should say that, not just that a title is needed. Likewise I will call KnownManufacturer, which blanks "<unknown>", and KnownPlayerCount, which blanks "0". An empty value is better than a wrong one: the gamelist and Pegasus writers already deal with empty values.

The category fallback needs more than one record in view, because a clone's parent is a different record. So the Attract-Mode, gamelist and Pegasus writers each read a ParentCategories table from m_input once, before WriteExport starts. The per-game lambda then only looks up categories.Of(game). I expect Of to return the game's own category when it has one and the parent's otherwise. I still need to confirm how it resolves chains, and that reading the table leaves m_input in a state WriteExport can still scan from the start. Building the table inside the lambda would repeat the work for every game, so the once-per-export read is the better place.

For RetroArch, "DETECT" asks RetroArch to work out a CRC. For an arcade zip no single CRC stands for the set, and RetroArch's own scanner writes "00000000|crc" for such entries. I will write that same value, kept in a named constant beside RETROARCH_DATABASE, so our playlists look like ones RetroArch made itself. The label goes through Title as well.

The Attract-Mode romlist gets Title and the parent-aware category. Its manufacturer and players columns stay as they are: the players column uses PlayersText, which keeps the nplayers wording Attract-Mode shows. The gamelist gets the known manufacturer for both developer and publisher, and the known player count. Pegasus gets the same set of changes. The DAT writer has its own description fallback, which only tests for empty; it is a separate format, and I will leave it alone here.

Tests should pin down several cases:
- a description of only "\r\n" or spaces yields the set name in all four formats;
- a real description is kept as it is;
- "<unknown>" produces empty developer and publisher;
- a count of "0" produces no players value, while "2" survives;
- a clone with no category gets its parent's genre, and a clone with its own category keeps it;
- each RetroArch entry's crc32 field reads "00000000|crc".